A conversion run is slower than it needs to be on large inputs. It writes the merged import file and reads it straight back, saves WorkLines and reads them back again, and splits every line in full just to find its key. The output should stay the same while the redundant work goes away.

Today MergeTargetFiles streams each source through an AtomicWriter. CheckDuplicates then reloads that same file with LoadFromFile. Execute saves WorkLines, and WriteImportFile immediately reloads it. For every line, KeyOf runs SplitView over the whole line into fields_ and then looks the key up in ErrorList with IndexOf, which collates the key a second time even though BuildKeyIndex already computed its sort key.

I'll keep the merged bytes in a member and hand them to WorkLines via LoadFromBytes. Two flags mark when that data and the saved import are still in memory. For each unique line I'll record its key-index entry, so filtering can call IndexOfSortKey when the counts match. Otherwise it falls back to KeyOf.

KeyOf becomes const and scans past two delimiters without splitting. It has to agree with Split: with fewer than two delimiters, or nothing after the second, the key is empty. The merge now calls WriteAll instead of the AtomicWriter, so whether the import file still appears only once complete needs a look. Execute must reset the import flag each run.

Tests should pin down that the filtered output is the same with and without the in-memory path. They should also cover KeyOf on lines with one delimiter, a trailing delimiter, and only two fields.